The send-through-worker benchmark compares the worker's throughput only against a bare client that sends every segment back to back. The worker's job does more than that: before each request it confirms its connection is still open and holds no stray bytes, which costs a system call per request. Because of this, the reported ratio mixes two costs: the exchanges the worker must make, and the worker's own overhead (thread, rows, hand-over). I want the benchmark to also report how the worker compares with a client that does the same per-request check, wall time and CPU, so the worker's own cost can be seen on its own.

Today `rawExchangeSeconds` logs one `SMSendNorviGw` client in, then loops over `environment().SendQueue`. For each segment it clears the client, sets type and coding, and sends. Optionally it reports process CPU time through `cpuSeconds`. `BM_SendRunThroughWorker` runs it and `workerRunSeconds` each iteration. It records per-iteration ratios of raw to run for wall and CPU time, and reports their medians as `ratio_to_raw` and `cpu_ratio_to_raw`. The raw path never checks the connection, but the worker's job does a Login-style check before each request. So the baseline is cheaper by one system call per segment, and the ratio charges that cost to the worker.

I don't want to change the existing baseline, because the unchecked number is still the right ceiling for the exchange itself. Instead I'll add a `checked` parameter, defaulting to false, so current callers behave the same. When it is set, the loop calls `client.Login()` before each request. I'm assuming `Login` on an already logged-in client does the verification the worker relies on, meaning an open connection and no unrequested bytes; that still needs checking against the client. If it fails, the benchmark can't mean anything, so `qFatal` is the right response rather than quietly carrying on. I'd rather reuse the function than write a second loop, so that the two baselines differ only by that one call.

In the benchmark, each iteration now also runs the checked variant after the worker run. The iteration time stays the worker's run, and `segments/s` and `raw_segments/s` are computed as before. I'll collect checked/run and checkedCpu/runCpu into their own vectors and report their medians as `ratio_to_checked` and `cpu_ratio_to_checked`. The median matches the existing counters and resists a noisy iteration on a shared machine. Running the checked pass third means order effects such as a warm simulator may skew it slightly. That is acceptable for a ratio, though it is worth keeping in mind.

The thing to verify is the relationship between the two baselines: the checked baseline's seconds should be at least the unchecked one's, so `ratio_to_checked` should come out at or above `ratio_to_raw`. The unchecked counters should be unaffected, since the default keeps the original path.